The desktop and browser hosts each keep their own copy of the pause, wait-for-input and display-blink wake-up logic, and they already behave differently, for example in when the browser one stops waiting for a blink. One shared behaviour is wanted so that both hosts pause, wait and wake alike.

Today ProgramWindow::nextChange folds two things into one deadline: the display's next blink flip, from platform::nextBlinkFlip over platform::blinkingOnDisplay, and the end of the title notice. SdlHost::waitForEvents then takes the earliest of that, the pause deadline, the pointer's hide time and the speaker's settle time. The web host works the blink out separately in msUntilNextBlink. Once the pause and wait loops move into shared host_core code, that code probably works out the blink flip itself. If the window still reported blinks, the SDL host would count them twice. So the window should report only what it alone knows: when the notice ends. That is noticeEndsMs_, with no clock needed, which is why nextNoticeEnd takes no nowMs and nextChange goes away.

The SDL host's nextOwnChange then combines the notice end, the pointer's hide time and the speaker's settle time, and its sleepUntil only waits. PicturePoint becomes shared too, so pictureAt returns host_core::PicturePoint, and its callers and the pointer tests need the new name. The pointer-hiding test leaves this file; I should check it lives on beside the shared code. Tests should pin down that nextNoticeEnd is empty while the title is plain, that it gives the notice's end once showNotice is called, and that a blink still wakes a waiting SDL host through the shared code.